The bearer token check trusts the SHA-256 step unconditionally. If hashing ever fails, the digest stays all zeros, so a configured token and a presented one that both failed to hash would compare equal and be accepted. Any hashing failure, on either side, should make the token never match. Checking stays on every request, so the hashing must stay cheap.

Today `sha256` calls the one-shot `SHA256` into a zero-initialised array and returns it whatever happened. `BearerToken` keeps that array as `digest_`, and `matches` compares it with the presented value's digest using `CRYPTO_memcmp`. The result of the hash is never checked, so a failure is indistinguishable from a real digest. Two failures produce identical zero arrays and compare equal. I want `sha256` to report failure as an empty optional. `matches` then requires both the presented and the stored digest to be present before comparing, so failed hashes match nothing, including each other. This means `digest_` in the header becomes an optional too. I prefer this to throwing from the constructor because it keeps construction non-failing and puts the refusal in the one place that decides.

I switch to `EVP_Digest`, which returns a status I can check. I fetch the SHA256 algorithm once through a function-local static `EVP_MD_fetch`, because this runs on every request and a lookup per call would cost more than the hash. The edge case is that if that single fetch fails, `algorithm` stays null for the life of the process, and every check is then refused, which is the outcome I want. Tests should pin down three things. The correct token still matches. A wrong token, a missing "Bearer " prefix and a missing header are all rejected. An absent digest on either side never matches.